The test support code repeats itself. Several fixtures each carry their own copy of the same emulated-Writer wiring: clock, emulator, device pair, line, comm, state and link. The helper that reads a window's status lines is copied into two files, and the paced-line setup and teardown is written out twice for the closing tests. I want one shared version of each, so a fix to one lands everywhere and new tests stay short.

This header now defines its own inline ShownLines. It walks the layout's lines, skips labels that are hidden or blank, and marks red ones with "error: ". Another test file keeps a near-identical copy. I'll move it into a shared support header and include that in both places, so the window tests and the other file read status lines the same way. This header also needs the shared emulated-writer support, which fixtures like OpsTest, Bench and LinkEmulatorTest will now inherit from. They'll open the link through one call rather than repeating SetDeviceName, Open and SetPollIntervalMs.

ClosingWindows and ClosingProgramming each build a PacedLine after their base's SetUp, reset it before the base's TearDown, and expose DrainWriter. The only difference is the base, so a class template over Base fits better than a second copy or a shared base class. Inside the template, clock, emulator and line depend on Base, so they need this->. Order matters: the PacedLine must be built after Base::SetUp and destroyed before Base::TearDown, because it refers to the line Base owns. Each closing fixture then shrinks to one line. The existing closing tests should still pass, which shows the order is unchanged.